With a window manager, a top-level window's minimize, maximize and restore done from the manager's side (its buttons, a title double click, a task list giving the window back) are not followed reliably. A maximized window that is minimized and then given back can be taken for restored to normal, and the order in which events arrive can mean a state the player has since undone gets asked of the manager again. The program should see each such change once, through the system command its window procedure may act on or refuse, matching what the manager actually shows.

Today OnWindowEvent handles a manager's minimize through the SDL_WINDOWEVENT_MINIMIZED case and its restore from minimized through SDL_WINDOWEVENT_RESTORED, trusting SDL's flags. UndoneSinceByTheManager compares the event with SDL's current minimized flag so that an event a later one already undid is not acted on. FollowWindowManagerShow covers only maximize and restore. It returns while SDL says minimized or full screen, and it uses a placeChanged hint to ask the manager whether it has maximized when SDL has not caught up yet. The real cause is that SDL's flags are not a record of the manager's state. SDL takes every mapping for a restore, including a maximized window given back, and it takes a maximize said of a minimized window for the end of the minimize. So a maximized window coming back from the task list reaches the window procedure as SC_RESTORE from minimized, and its maximize can be lost.

I want to stop patching around SDL's flags and read the manager's own records each time a window event comes. A window counts as minimized when _NET_WM_STATE_HIDDEN is set or WM_STATE is IconicState, maximized when both maximized atoms are set, and normal otherwise. FollowWindowManagerShow then follows minimize as well, from the state the manager has at that moment. That makes UndoneSinceByTheManager and the placeChanged hint unnecessary, so I am removing them. For managed windows, the MINIMIZED, MAXIMIZED and RESTORED cases send no system command, and only unmanaged windows keep the SDL-driven path. The re-enabling of a dialog's disabled owner on RESTORED stays as it is.

Other places depend on the same state. ShowOrHide has to decide "kept minimized" from the manager's records and not from style plus SDL flags. It also has to move a window into place only before the manager has taken it, because SDL learns late that the manager gave a window back. A test should minimize and then restore a maximized window through the manager and check that it stays WS_MAXIMIZE with no SC_RESTORE sent. It should also check that a manager minimize sends SC_MINIMIZE exactly once, and that a quick minimize followed by a restore is not asked of the manager again.